Saving a certificate from the certificate dialog gives a file that other tools can't read. The save button writes the record's certificate text exactly as stored: Base64 for an OFD seal, a PEM chain for a PDF signature. The result is a .cer file that openssl can't parse as DER. A .cer export should hold exactly one certificate, the signer's, as DER, whichever form the record keeps it in. When the stored text can't be read as a certificate, for example because it is truncated, no file should be written and the user should see the existing "could not be saved" warning.

Today onSaveSignCert asks RdPrompt for a path and returns quietly on cancel. Otherwise it hands Stampel::Save2File the first m_certLength bytes of m_certBytes unchanged. The existing test proves only that: setCertData("MIIB", 4) writes "MIIB", and a length of 2 writes "MI". So an OFD seal is exported as Base64 text, and a PDF signature as a PEM chain that may hold several certificates. Neither is the DER a .cer reader expects. The bug is that the code treats the stored text as if it were already DER.

I'll add a static certificateDer(text) on RdCertificateDialog that returns DER and is empty on failure. If the text contains a PEM "BEGIN CERTIFICATE" header, PEM_read_bio_X509 takes the first certificate, which I take to be the signer's, as the chain is given end-entity first. Otherwise I try the bytes as raw DER, and then fall back to Base64-decoding the trimmed text. The DER attempt must reject trailing bytes so that junk doesn't decode as a partial match. Whatever decodes is re-encoded with i2d_X509, and I call ERR_clear_error so failed attempts don't leave stale errors in OpenSSL's error queue. I prefer decoding and re-encoding over stripping the PEM armour and Base64-decoding by hand. Hand-stripping would write the whole chain for a PDF record and would pass garbage through. The OpenSSL route also reports failure, which lets the caller refuse to write.

In onSaveSignCert I apply certificateDer to m_certBytes.left(m_certLength). An empty result now falls into the existing branch that logs through qWarning and shows the warning, so a length cut short produces a warning and no file. That behaviour replaces the old "write the first bytes" outcome, and the header comment for setCertData needs to say so. The dialog source now includes the OpenSSL headers and needs to link against libcrypto, which the build setup still needs checked for.

The test data changes from one-off byte literals to fixtures read through DialogTesting::fixture. I'll use signer.b64 as the OFD form and chain.pem as the PDF chain, with a large length so nothing is truncated. Both fixtures need to exist; chain.pem has to start with the same signer certificate that signer.b64 holds, and its subject needs to contain "Signer". The written column becomes a bool.

The test rows are: OFD record, PDF chain, a non-ASCII file name, text cut short to 8 bytes (warned, nothing written), cancel (no warning, nothing written), and an unwritable path (warned). When a file is written, the test runs openssl x509 -inform DER with a 30000 ms wait. It requires exit code 0 and a subject that mentions "Signer", then compares the bytes to the decoded signer.b64. That shows a PEM chain reduces to the first certificate only, and that other tools can read the exported file.